The Floyd–Warshall walkthrough only works on the fixed seven-node demonstration network. The value and node listings, each iteration step and the route read back from the final matrices all assume exactly that network and its links. Students and teachers want to run the same step-by-step listing on a network of their own, with any number of nodes. The demonstration itself must not change: its listing, column spacing, iteration headers and reported route should come out exactly as they do today, because existing material and expected answers depend on that text.

Today this file builds its own Floyd matrices as fixed arrays sized by kNodeCount. initFloydMatrices fills them from demoLinks(). floydStep does the relaxation inline: only a strictly shorter sum replaces a known value, and the node matrix records k. floydRoute unfolds the node matrix with an explicit stack and checks every final hop with findLink, which only knows the demo links. listFloydMatrices reserves 71 and 64 lines because it knows the demo has seven nodes. None of this can accept another network. The Dijkstra side is already moving to a Network object with labels, vectors instead of arrays, and a start and end chosen by the caller, so Floyd has to follow.

I want FloydMatrices to own its data and the algorithm. It should be built from a Network, with a flag saying whether to keep the node matrix, and expose relaxThrough(k), value(i, j), nodeRow(row), hasNode, hasNodeMatrix and nodeCount. Then initFloydMatrices is just construction from demoNetwork(weights), floydStep forwards to relaxThrough, and floydRoute(final, from, to) forwards to a general floydRoute that takes the network, so link checks run against whatever network produced the matrices. I could keep the raw arrays and make them vectors, but then the bounds checks, the tie rule and the cycle budget would stay spread across callers, and every reader of value[at(i)][at(j)] would need the node count. A small class keeps the invariants in one place. Because value() now returns by value, floydResult should copy the optional instead of binding a reference into the matrix.

The listing becomes listFloydMatrices(const Network&, separator). The old weights overload just calls it with demoNetwork(weights). The fixed reserve counts become valueRowLine(n, n, n) + 1 and nodeRowLine(n, n, n) + 1, so they follow the node count. The loop shape stays the same: an initial block, then for each k a blank value line, the iteration header, and the rows. The final matrices are moved into the listing rather than copied.

The formatting is the tricky part. The demo's column widths are hand-tuned: valueRowSeparators depends on the listing and the row, and the node matrix uses runs of 5, 5, 5, 4, 4, 5. Those only make sense for seven columns. So joinRow should take the node count and a span of runs, number its cells from 1, and look up the run before column c at index c − 2. When the matrix has kNodeCount nodes I keep the designed runs, so the demo output stays byte-identical. Otherwise I use plain runs of five spaces, clamped so a network with fewer than two nodes gets an empty run list. formatNodeRow also has to return nothing when the matrix was built without a node matrix, and both row formatters should rely on hasNode for range checks now that validNode is gone.

I still need to confirm where at() comes from once the local helper is removed, since this file keeps using it for weights[at(10)] and the new cell lambdas. It should probably be a shared definition, and I need to check the other translation units that dropped their copies as well.

Tests should pin down three things. First, the demo listing, both value and node lines, matches the current text exactly, including the iteration headers. Second, floydRoute on the demo still gives the same path, and it still rejects matrices that loop or name links that do not exist. Third, a network of a different size produces n value rows and n node rows per block, joined by five spaces, and a matrix without node tracking formats empty node rows.